The song always comes out about 100 ms behind the voice, which is too slow for playing live on a machine that could keep up. Users want to choose a low-latency mode, around 30 ms, from the command line (`--latency normal|low`), with the current behaviour kept as the default.

Today main calls HandleCommandLine(argc, argv) only to catch --help, --version and a missing display. It then builds the form from MakeSystemAudio() with no arguments, so the sound backend always uses its normal buffer sizes. The command-line handler is the place that parses options, so it will now fill in a latency mode. It resets that mode to Normal itself before reading the arguments. main only has to hold the variable, pass it in, and hand it to MakeSystemAudio, which passes it down to the sound system and keeps it on the backend for the engine's queue.

I declare the variable in main with Normal as its value, so the default is plain at the call site. A bad value already ends in HandleCommandLine with a usage message and kExitBadOption, before any window or sound device exists. Tests should cover `--latency low`, `--latency=low`, a missing or unknown value giving the bad-option exit, and the default staying Normal.